Boolean flags of the installer command line, such as --silent, --uninstall, --extract and --version, currently accept an "=value" form. The effect is that "--silent=false" can turn a flag off, or is read in some other unexpected way. Flags should take no value at all. Any "flag=value" should be refused with a clear error and the usage line, the same as other malformed arguments.

Today the `flag` helper in `installer_command` registers each boolean with `app.add_flag`. With default flag settings, "--silent=false" is parsed as an explicit override and sets the target to false instead of being rejected. I can turn that off per option with `disable_flag_override()`, so the parser itself refuses an attached value. That is the natural spot because every flag already goes through the helper. I also want the refusal to match the wording and path of our other refusals. So `refuse_missing_values`, which already pre-scans args before "--", should catch "flag=..." for the four flags and return a `refusal` naming the value and the flag.

The check needs the "=" to sit right after the full flag name, so "--silentx" isn't matched. It must stop at "--" like the existing loop. Short aliases like "-s" probably don't take "=" in this form, but that still needs a look. Tests should cover "--silent=false" and "--extract=true" alongside other refused arguments, and expect the error plus usage line.